Reading and saving spectra has several rough edges. A header text line that reads "Spectr:" is taken for the start of the points, so a saved file does not read back. A huge file, or a pipe given a spectrum's name, can exhaust memory or hang the read. Files are read one after another. Saving replaces a symbolic link with a plain file, drops the file's permissions, overwrites files the user made read-only, and leaves numbered temporaries behind. ".asc" files should count as .dat. Reads must be bounded and fast, and saves must respect the file being replaced.

Today ReadSpectrumFile fopens the path and freads into a thread-local buffer that keeps doubling from 1 MiB, with no upper limit. A FIFO named like a spectrum blocks in fopen, and a huge file is pulled fully into memory. The buffer is trimmed back only after the parse or a failed read, at the 16 MiB kKeep mark, so an exception in between skips the trim. I will open with O_NONBLOCK, fstat, and refuse anything that is not a regular file as CannotOpen. A file larger than MaxFileBytes gets a new TooLarge status, with its size in the result. The buffer is sized from st_size plus one byte, so a file that grows during the read shows up, and growth is capped at MaxFileBytes + 1. A scope guard does the trim, now at 1 MiB, on every path out. Only KindEsr and KindTxt are read; other kinds return NoPoints before anything is opened. The header needs TooLarge, the Size field and MaxFileBytes, and ClearParamSpec should free the text lines' memory, because a refused file may have filled them.

On the parse side, ReadSpectrumText scans from the top for the first line equal to kMarker. A Line1 or Line2 that reads "Spectr:" therefore ends the header early. For .esr files the header is always kEsrHeaderLines (10) lines, so I skip those before looking for the marker, using a small Skip on LineSplitter. .txt files keep the plain scan. There is also an ordering issue in the point loop: once the buffers are full, any further line sets Truncated, even a malformed one. I move the Bad check ahead of the full check so a broken line is reported as BadPointLine with its line number.

For speed, a new ReadSpectrumFiles takes a vector of SpectrumRead. It hands out indices through an atomic counter to up to hardware_concurrency threads, including the caller. A std::exception for one file, in practice an allocation failure, marks only that file CannotOpen. If thread creation throws system_error, the caller simply does more of the work. The form then fills slots in selection order from the results. FileKindOf also maps ".asc" to KindDat.

The save path has more problems. It tries path.tmp0 through .tmp99 with exclusive create, so every crashed save leaves a file behind. The rename replaces a symlink with a regular file, and the new file gets default permissions. Because rename only needs a writable directory, a read-only file is overwritten anyway. Nothing is fsynced. My plan has several parts. First, I resolve the symlink chain to its final target, failing with ELOOP after 40 steps. I refuse directories, and refuse targets that access(W_OK) rejects. Next, I use one fixed temp name per target, opened with O_NOFOLLOW and held under a non-blocking flock; a leftover from a killed save is reused, since its lock died with it. After taking the lock, I check that the name still points to the inode I hold, because a concurrent save may have renamed it over its target; if it does not, I retry. If the temp cannot be created for lack of directory permission but the target is writable, I write the target in place under a non-blocking flock on the target itself, accepting the crash risk. Finally, I copy the mode bits, falling back to the permission bits alone if the set-id bits are refused, truncate, write, fsync, rename, and fsync the directory.

Exclusive create with numbered names looks simpler, but it is exactly what leaks temporaries, and it cannot tell a live save from a dead one. The flock can. The EINTR loops on read and write keep signals from surfacing as errors.

Tests should cover several things. Header lines reading "Spectr:" must survive a round trip, and a .txt that starts with its marker must re-save identically. Fewer than ten lines must give NoPoints. A sparse file one byte over MaxFileBytes must give TooLarge with the right Size and no point buffers allocated, while a file exactly at the limit is read. A FIFO must return CannotOpen at once, and NoPoints for KindDat. ClearParamSpec must free the lines' memory. Existing .esr text fixtures that start at "Spectr:" now need the standard header in front.